On Linux, picking where to keep the cookie key can start a Secret Service through D-Bus when none is running. A freshly started keyring then prompts the user to create a password before the application window has even appeared. That is a confusing first launch. When no Secret Service is already running, the key should go to the key file and no prompt should appear.

Right now choose_cookie_key_store goes straight to SecretServiceKeyStore::connect(). Any libsecret call on a session without an owner of org.freedesktop.secrets makes the bus auto-start one through activation. If that is a new keyring, the user is asked for a password before the window exists. I could try to catch this inside libsecret, but libsecret gives no connect option that avoids activation at the point where choosing happens. The simplest honest check is to ask the bus daemon itself with NameHasOwner on org.freedesktop.secrets. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START, so the question cannot start the service. I give the call a 2000 ms timeout so a stuck bus does not hold up startup. If there is no owner, I return a KeyFileStore at data_folder / KEY_FILE_NAME, which is the same fallback file path.

For edge cases: if there is no session bus at all, g_bus_get_sync returns null and I treat that as not running. A failed or timed-out call leaves has_owner FALSE, so it also falls back to the file. I release the reply variant and the bus reference on every path. The gio include is needed for the GDBus API. When the service is running, behaviour is unchanged: it connects and uses the secret store as before. I should look again at how a connect failure falls through after that. For tests, I want to pin down that no owner gives a KeyFileStore without the service being activated, and that a missing session bus does the same.